The main window's print menu does nothing today. Print Labels, Preview Labels, Printer Setup, Select Specific Labels and Export to PDF are there, but choosing one has no effect. They should act on the label as it stands on screen, even if it is unsaved. When no printer is installed they should say so instead of failing silently. Without this, users cannot print, preview or export the labels they design.

The main window's constructor wires templates, selection and placing, but nothing connects mnuPrintLabels, mnuPreviewLabels, mnuPrinterSetup, mnuSelectSpecificLabels or mnuExportPdf. The print logic lives in a separate PrintJobs object. It needs two things from me: a way to get the label on screen and the shared SpecificLabels selection. I'll add a WirePrinting step after WirePlacing. It builds a LabelSource whose ObjectsText calls SaveItems(), so the design panel's current items are written fresh, unsaved edits included. Its Label returns records_->Label. The job is held in a unique_ptr member and receives ProgramSpecificLabels(). Passing lambdas rather than a snapshot matters, because the label can change between construction and each menu click.

Each action goes through RunCommand, like the other menu wiring, so errors are handled the same way. A small helper that takes a PrintJobs member-function pointer avoids five near-identical connect calls. The source file needs the SpecificLabels and PrintJobs includes, and the member declaration and a Printing() accessor probably need adding to the header, since the tests call them. Tests should check three things. With PrintersInstalled stubbed to false, triggering print, preview and setup shows the "No printers installed" messages in order. Preview should receive the unsaved items in the status memo. Stubbing PaperSupported keeps the tests independent of the real printer.